When entry folding is on, the tree-size bound in the KDBX XML parser undercounts folded entries. It charges only the length of the folded text, but each folded entry also carries a string object and the bookkeeping for sharing it. A group of millions of tiny entries can therefore cost far more memory than the bound allows without being refused. Folded entries should be charged what they actually cost, so that such a document is rejected as too large before memory runs away.

In OnEnd, when FoldEntries is set and an Entry closes directly under a Group, the parser subtracts TreeCostBelow(node) from TreeBytes, folds the children, and adds back node.Fold->size(). That number is the text alone. Each fold also holds a std::string and a shared count. For an entry like <Entry><a/></Entry>, the 19 bytes of XML become roughly 200 bytes in memory once folded, so TreeBytes falls well behind real use. I plan to charge the text plus sizeof(std::string) plus four pointers' worth for the count. That estimates the allocator's overhead rather than measuring it, which is enough for a bound. When Fold is null, nothing is added, as before. I considered dropping folding for tiny entries, but that only moves the cost somewhere else.

The test builds a group of 2 << 20 such entries and parses it with folding enabled, using a bound of 64 MiB plus nine times the XML size. It should pin two things: the message equals SKdbxTooLarge, and the measured peak stays below that bound. The existing test for an ordinary document probably still passes, but it needs a check.